When the working folder holds something other than an ordinary file named token.txt, the QR-code update job misbehaves. A named pipe there with no writer makes the job hang for good at start-up instead of reporting a problem. Anyone who may write the working folder can also put a link there to a private file of the running user, and that file's content is then read and sent to the web API as the token. The job should refuse a pipe at once with a readable German error, and treat such a link like a missing token.

Today token::read checks QFileInfo::exists and then opens token.txt with a plain QFile. That open follows links and, on a FIFO without a writer, blocks indefinitely. So the pipe case hangs the job, and the link case reads whatever the link points to. The ini loader has the same pattern, so the fix belongs in a shared way of opening that refuses anything but a plain file without waiting and reports why. Both the token reader and IniFile::load can use it. A reader-side exists-then-open check would not do, because it still opens by name and would still block on a pipe.

The outcomes differ on purpose. A pipe is an error: "Fehler beim Lesen der Token-Datei: token.txt: An diesem Namen steht keine gewöhnliche Datei", followed by the usual "no token" line. A refused link counts as a missing token, so the job logs "Token-Datei nicht gefunden." and the next sign-in can replace the link. The token reader therefore has to tell a refused link apart from other refusals, and it should prefix its reasons with the file name.

The existing test calls service::update_qrcodes directly and relies on it returning at once. With a pipe, a regression would freeze the test run instead of failing it. I want the job running under a helper, RunningJob, which may need a look to confirm it fits here. The test then waits until the job has finished, with a 10000 ms limit. I also give the CSV a code line. A job that had read a token would then start a pass and wait for its stop, so finishing by itself shows that no token was taken.

For the pipe, mkfifo on token.txt with 0600 is enough. The link case needs a second user. It runs only when testsupport::canActAsOtherUsers allows it and skips otherwise. It creates a 0600 secret file under own/, opens the working folder to 0777, and has "nobody" plant the link via symlinkAs. The folder row keeps its prefix expectation. The ini tests get matching pipe and link rows, and the existing folder test there needs its message updated to the new German wording.